The title-line test currently checks two unrelated things. It checks that an out-of-range caption index draws nothing, and it checks that an invalid flasher phase does nothing. The phase half pokes internal state into a value that cannot occur in a run. It adds little and makes the test harder to read. Narrow the test to caption range only. Drop the fixture's unused-looking frame-advance shortcut in favour of the explicit form.

Right now OutOfRangeCaptionAndPhaseDrawNothing loops over tls values -1 and 3. It calls drawTextLine, expects tls to be reset to 0, and expects row 130 of screenbmp to stay blank. Then it forces fs to 5, calls textlineflasher, and asserts that fs stays 5 and nothing is shown. The phase part tests a state that, as far as I can tell, the intro never reaches. It only pins down a defensive fallthrough, so I'm removing it and renaming the test to OutOfRangeCaptionDrawsNothing. I'm keeping both caption bounds. -1 covers the low edge. 3 is the index reached after the last caption's wipe, and I'll note that in a comment so the value doesn't look arbitrary.

The fixture has a frames(n) helper that is just to(played + n). Its only remaining use is probably the Loop reset test, so I'll write to(played + 1) there and drop the helper. That leaves one way to advance frames. Behaviour of the replay comparison is unchanged.